Plotting a long series, for example hundreds of thousands of samples, produces an output file with one path segment per sample. Most of those segments land in the same pixel column, so the vector output grows large and slow to open and render, yet it looks no different from a far smaller drawing. Line traces should produce output whose size is bounded by the panel width rather than the sample count, and the picture should look the same. Gaps at non-finite values must still break the line. Plots with few points, or with x that is not ascending, should look exactly as they do now.

Right now `draw_panel` strokes each trace with a simple loop. It walks up to the shorter of `t.y` and `plot.x`. It calls `cairo_move_to` at the start of each finite run and `cairo_line_to` for every later point. A non-finite x or y resets `drawing` so the path gets a gap. The path holds one vertex per finite sample, so the output scales with the data, not the plot.

I'll pull the trace stroking into its own function so `draw_panel` stays readable. When a trace has many more points than the frame has horizontal pixels, I'll bucket the points by rounded pixel column. For each column I emit only the first, lowest, highest and last y. That keeps the vertical extent inside each column and keeps how the line enters and leaves it, so the rasterized line looks the same, and the vertex count is at most four per column. Taking every k-th sample, or averaging, would be simpler, but both lose spikes. Min/max per column is the usual way to avoid that.

Bucketing by column only works if x is monotone. Otherwise points from far-apart times would merge whenever they pass through the same column. So I'll check that the finite x values never decrease. If they do decrease, I draw the trace the old way. The threshold is the point count compared with four times the frame width `f.x1 - f.x0`. Below that, reduction gains little, and small plots keep their exact vertices. Non-finite points have to flush the pending column before clearing `drawing`, so a gap still splits the path and no column spans it. The end of the loop needs a final flush too. I'll use `LONG_MIN` as the "no column yet" sentinel, which needs `<climits>`. The column's x is the rounded pixel, so dense traces shift by at most half a pixel, which is acceptable.

Inside a column the four vertices are listed in the order first, low, high, last. In device coordinates "low" is the smaller py, which is higher on screen. The order doesn't matter for coverage, since the vertical span drawn is the same either way. Line width and color are still set by the caller before the stroke. The marker loop in `draw_panel` still visits every sample, so a dense trace with markers stays large. I leave that as is for now; markers are probably off for long series anyway.

Tests should check a few things. A dense ascending trace should produce a path whose element count is bounded by about four per column, not by n. Use a single-sample spike so it shows that the column's extremes survive the reduction. A NaN in the middle of a dense trace should still give two subpaths. A non-ascending x, and a trace below the threshold, should both produce the same path as before.